Several sources, including the labels tests, the labels view and the stock dashboard commands and their tests, no longer match the project's code-formatting style. Some lines run past the column limit, a few initializer lists are packed unevenly, and one test file ends with a stray blank line. A formatting check would flag these files, and any later edit would mix style noise into real changes. The files should match the formatter's output exactly, with no change to behaviour and with every test case and value left as it is.

In the labels test file, the case table in `TypedTextBecomesAWholeNumberFromOneToAHundred` is split across two uneven rows. The range-for in `PreviewRepeatsEachLabelByItsCopiesAndFollowsTheSize` breaks right after the colon. The `pick(...)` call in `PdfHoldsEveryLabelWholeOnItsPages` is one line that runs past the column limit, and the file ends with an extra empty line. The other touched files have the same problems: overlong calls in the `LabelsView` constructor, in `readLimit`, `curvaAbc` and `criticos`, and in the `StockDashboard` test. All of this probably comes from code written or edited by hand without running the formatter afterwards.

I will run the project's formatter, most likely clang-format with the repository's own config, over each affected file rather than rewrapping lines by hand. A manual reflow would almost certainly differ from what the tool produces, and the next formatting run would just churn the files again. I am leaving the config alone. The goal is to make the code conform to the existing style, not to change that style.

Layout is the only thing that may move. The copies table must keep the same twelve pairs in the same order. Each pair, such as "101" mapping to 100 or the long digit string mapping to 1, stays intact, even though the formatter now aligns the first row into columns. The size-to-width pairs keep their values: Small 128.0, Large 224.0, Medium 176.0. The `resumo` JSON object in `curvaAbc` and most of the `cases[]` aggregates in the dashboard test get one entry per line, which makes them easier to read without changing their contents. String literals that are only re-indented must not be split or joined in a way that alters the SQL text. Removing the trailing blank line has no effect on compilation.

No new test is needed, because behaviour does not change. The existing suites for labels and the stock dashboard should pass as they did before. I also want a formatter dry-run over these files to report no differences, which is the real check that the work is done.